When the system logger stops reading, for example a hung journal whose queue is full, every thread that logs through our syslog sink blocks in the send until the logger drains. Console lines block the same way, because they go through syslog(). A stuck logger can therefore freeze the program and hold up its exit. Writing to the system log should never wait. Lines the logger will not take should be dropped. Once it reads again, the log should say how many lines were lost, so the gap is visible.

Today `connectedSocket` opens a blocking Unix socket. `sendLine` calls `::send` with only `MSG_NOSIGNAL`, so when the receiving queue is full the caller sleeps inside the sink's lock, and every other logging thread queues up behind it. `sink_it_` treats any negative return as a dead logger: it disconnects, reconnects once and sends again. That is right for a restarted logger but does nothing for one that is alive and simply not reading. `console()` calls `::syslog` directly, so it has the same wait and I cannot fix it from inside the sink.

I want the socket to be non-blocking from creation, so that even the connect cannot stall on a full backlog. I also want `MSG_DONTWAIT` on each send. A send then has three outcomes rather than two, and I will give `sendLine` a small `Sent` result. It is `yes` when the whole line went. It is `refused` when the logger would block (`EAGAIN`/`EWOULDBLOCK`) or a stream took only part of the line. It is `failed` for any other error. Only `failed` should trigger the reconnect-and-retry, which I will move into `deliver`. Retrying a `refused` send would just spin against a full queue. A partial send on a stream needs care. If I left the connection open, the next line would be glued onto the tail of the cut one. So I disconnect, which ends the line for the logger, and the next line starts on a fresh connection.

Refused lines increment a `dropped_` counter. Before the next line goes out, the sink composes a warning, "N lines dropped", through the same formatter so it reads like any other line. If that notice is itself refused, the current line is counted too and the notice waits for a later try. If it fails outright, the current line is not sent and not counted. Only once the notice goes through do I reset the counter and send the real line. Some losses still go uncounted: lines skipped while the sink waits out `retryInterval_` after a failed connect, and lines rejected on a fresh connection after the retry. I am not trying to count those.

To share all this with console lines, I will split building the wire text into `composeLine`, which takes severity, time and already formatted text. `send` handles readiness, the notice and delivery. A new `sendText` takes the sink's mutex and calls `send` with the current time. `sink_it_` already runs under that lock from the base sink. It also checks `readyToSend` first, so it does not format a message that cannot go anywhere.

Elsewhere, the log set-up has to keep its `SyslogSink` around so console lines reuse that connection and its identity with the PID. Before set-up, or after shutdown, console lines need a fallback sink. It should carry the identity and options syslog() uses before openlog(); I am passing an empty identity and no options, and I should check that an empty identity really produces the program name. The fallback must outlive static destruction. The shutdown comment about a stuck syslog socket holding up exit should be narrowed to log files.

Tests should pin down a few things. A writer logging 200 lines at a receiver that never reads must finish promptly. The lines that do arrive must be an in-order prefix. After the receiver drains, the next log must be preceded by a notice at `<12>` (user facility, warning) whose count is exactly what was lost, followed by the line itself. For console lines, a child process writing many lines against a stalled /dev/log should exit quickly, before and after set-up. Standard error should get every line, and the system log should get the first line with the right identity.